The pilot book dialog renders each section as rich text, so showing a section can make the program read style sheets and image files that the section names. Sections should appear as plain readable text, with nothing they reference ever loaded.

Today `showSection` hands `m_book.GetCurrentSection()` straight to `m_text->setHtml`. Qt's rich text then reads whatever the section names. Style sheets are fetched through the document's resources. Images are read from their file names whenever the text is laid out. Overriding `loadResource` on the document would only catch the first of these, so a resource filter alone does not stop the reads. I want to convert the HTML to plain text instead, because that conversion needs no layout. The converter can still pull style sheets while parsing, so I parse into a document whose `loadResource` returns an empty `QVariant`. Images leave object replacement characters behind in the plain text, and I strip them.

I'll expose this as a static `plainText(html)` on `PilotBookView` so a test can call it directly. The title label should also get `Qt::PlainText` so a port name is never read as markup. Tests should pin down three things: markup is reduced to its text, no U+FFFC remains where an image was, and `text()` holds that plain text after `slotNext` and `slotPrevious`.